When a slice of the sliced estimate, or of the dead-time search that reuses its plan, is 1 to n samples short of a power of two, the pulse parameters share a lag. The normal equations then come out singular and the fit fails. Slices should get FFT lengths that avoid this. The dead-time search should refuse a plan whose FFT lengths do not match the sliced estimate's for the order.

Today the sliced estimate pads a slice to the next power of two above Nk, using fft_length_covering. For a slice 1 to n samples below a power of two, that padding is smaller than n + 1. The end pulse's lags Nk..Nk+n then wrap onto the start pulse's lags 0..n-1, two rows and columns of the correlation matrix coincide, and LU reports the matrix as singular. DelayedNormalEquations only checks that fft_length is at least the slice's sample count, so it accepts any such length. The rule should be that the padding is 0 or at least n + 1. I plan a single slice_fft_length(samples, order, unpadded_powers_of_two) that every sliced plan shares, and the constructor here should require fft_length to equal slice_fft_length(samples, order, true) exactly. A lower bound would not be enough, because it still accepts the bad paddings.

This header's comments should state the padding rule and the new InvalidArgument for a mismatched FFT length. The loop inside slice_fft_length has to avoid overflow when the order is huge: it returns 0 rather than forming samples + order + 1. I also need to check every other caller of the old helpers. Tests should cover a slice 1 to n samples short of a power of two, which should now solve and match direct least squares. They should also check that a plan with the old, too-short FFT length is rejected.